Layers that use Photoshop's inner shadow or inner glow effects render without them: the effects block is read, but both effects are skipped, so bevel-free "inset" looks and soft inner edges simply disappear. Both should be drawn inside the layer's shape, in its colour, blend mode, offset, size and choke. They should also sit in Photoshop's stacking order, above the colour, gradient and pattern overlays and below the stroke. Today an inside stroke is drawn before the overlays, so an overlay can paint over it. Fidelity here matters because these effects are common in UI mock-ups.

Right now `parseEffect` knows overlays, strokes, drop shadows and outer glows. Anything else, including `IrSh`/`innerShadowMulti` and `IrGl`/`innerGlowMulti`, never becomes an `Effect`. `apply` sends drop shadows, outer glows and outside or centred strokes to `behind`, and sends overlays and inside strokes to `onLayer`, which builds a per-pixel `weight` and blends the effect colour into the layer's pixels. The `kOrder` table also puts `FrFX` ahead of the pattern, gradient and solid fills. So an inside stroke is blended first and then covered by any overlay, which is the wrong way round.

An inner shadow's descriptor carries the same angle and distance as a drop shadow. So I will widen the drop-shadow branch to accept the inner keys, choose `InnerShadow` from the key prefix, and keep the existing `dx`/`dy` computation. The two effects really only differ in where they are painted, so a separate branch would just duplicate that code. Inner glow gets its own branch, defaulting to mode index 2, which is Screen in the `Mode` enum, as the shadow defaults to index 1. Like the stroke, it is accepted only when there is a single colour. Gradient glows stay undrawn. The glow's "source: centre" option is also not modelled; it is treated as an edge glow.

Both inner effects belong in `onLayer`, since they change the layer's own pixels. The weight is the complement of the shape: a plane that is 1 wherever the layer is transparent, shifted by the rounded offset. Choke is applied as a hard dilation of width `size * spread`, using the existing `distanceTo` on the thresholded plane. Then `boxBlur` runs with the remaining `size * (1 - spread)`. The weight is read back only over the layer's rectangle, so the normal blending loop clips it by the layer's alpha. The plane has to extend past the rectangle by a margin of `size` plus the larger offset component, plus one. Pixels there must start at 1, so the region beyond the layer's edge counts as outside. Otherwise a shape touching the rectangle's border would get no shadow along that side, and blurring would pull in zeros. Defaulting the plane to 1 and copying inverted shape values in handles that.

On edge cases, a zero spread skips the distance pass. Zero blur reduces to a hard, shifted edge. Huge sizes or offsets are limited by the existing `kMaxEffectPixels` check, which leaves the effect undrawn rather than allocating without bound. Offsets are rounded to whole pixels, which matches how the other effects place things.

Elsewhere, the `Type` enum needs `InnerShadow` and `InnerGlow`. The class comment should also list inner shadow and glow among the effects that change the layer's pixels. The draw order becomes drop shadow, outer glow, then the pattern, gradient and colour fills, then inner glow and inner shadow, with the stroke last. That fixes the stroke-under-overlay ordering as well.

Tests should pin the geometry. An inner shadow at angle 180, distance 1 and zero blur shifts the shadow one pixel right. It should darken only the shape's left edge column, leave the interior and the right edge in the layer colour, and not touch the background. An inner glow should colour both the left and right edge pixels and leave the centre alone. Both should be checked at the same sample points as each other.